The drawing area can only be steered with the mouse, so keyboard-only users have no way to turn or zoom the view. When the drawing area has the focus, the keys should rotate and zoom it. Users also need a visible sign of that focus.

Right now ZoneDessin handles only paint, mouse-move and resize events, and it reports the mouse to its owner through the mouvementSouris callback. Keys it receives go nowhere useful. The shortcut help text I'm writing promises arrows for azimuth and elevation, plus and minus or Page keys for zoom, and Home for the starting view, all "when the drawing area has the focus". So the widget has to pass keys on. I'll follow the existing pattern and add a toucheClavier callback that returns whether the key was used. If it wasn't used, the event falls through to QWidget::keyPressEvent, so keys the view doesn't handle still reach the default behaviour and are not swallowed.

One edge case needs care. Keys typed into a child control can propagate up to this widget. I therefore act only when hasFocus() is true, and I guard against an unset callback. I also override focusInEvent and focusOutEvent to call update(), and paintEvent draws a thin highlight frame while the widget has the focus. That shows users where the keys go.

The widget probably still needs a focus policy, which I should check. Tests should pin down that keys are ignored without focus, and that unused keys pass through.